Two problems in how the engine reacts to system events. First, older systems send an orientation change with the value 0 when they only want a fresh layout, for example on entering full screen. The engine stores that 0 as the interface orientation, so the safe area goes to zeros and the orientation query reports the wrong angle. Second, the navigator's "isBackground" answer reads a separate app state record that the engine's background and foreground events never update. The orientation should stay as it was for any code that names none of the four orientations. Background status should follow the system events the engine actually receives.

Today `handleSysEventOnInstance` casts the object of `TMBCoreSysEventOrientationChange` to an NSNumber and copies any value it carries into `m_statusBarOrientation`, then calls `updateSafeArea`. A 0 from an old system's full-screen layout request therefore overwrites a valid portrait or landscape value. I want to keep the orientation unless the code lies between `UIInterfaceOrientationPortrait` and `UIInterfaceOrientationLandscapeLeft`. That check also turns away 5 and -1. The event itself must still go through: the safe area is recomputed, the notification is posted and the hook runs. The tests should show that 0, 5, -1 and a null object all leave the orientation at 4 while "onNeedLayout" still reaches the plugin. The rule that a zero orientation gives all-zero insets stays, and it is worth testing on its own.

For background status, `TGNavigator::isBackground` checks `appState()->appStatus == 2`, and nothing in the engine seems to set that. I'll give `TMBCoreApp` an app status that defaults to foreground. The engine sets it on every app from its app manager when background, foreground or did-become-active arrives. A small mapping returns no value for every other event, so those leave the status alone. `isBackground` then reads the app context instead of the old state record.

I update the status before posting the notification, so listeners already see the new state. The tests should walk through background and foreground codes and check that code 16 (did-become-active) returns a backgrounded app to foreground. They should also check that `appStatus` is reachable through the Objective-C send. The navigator test should drive the answer through real `handleSysEvent` calls instead of poking the state record.